On a large register, the partner totals for receivables and payables are slow because they sum the amount columns over every instalment row. Registers created earlier lack any help for this, so they stay slow even after updating. Reading the totals should be fast on new registers and on existing ones. A register that cannot be written must still open as it did before.

The schema creates AccountReceive and AccountPayable, each with an index on CompactID only. The partner totals group by CompactID and sum 应收金额/实收金额 or 应付金额/实付金额, so SQLite has to visit every table row to get the amounts. I want covering indexes on (CompactID, amount, paid) so the sums come from the index alone. That alone fixes only new registers, because create runs only on an empty database. So I keep each statement as a named constant. I use it in the Statements list and also in a new Schema::upgrade that the data module calls right after the connection opens. I write IF NOT EXISTS so the same text works both in create and in upgrade, with no version table to check.

I'm deliberately ignoring exec failures in upgrade: a read-only or locked register should simply stay as it is and open as before, not throw. A test should check that a fresh register has both indexes and that an old register gains them when it opens. It should also check that upgrade on a register that cannot be written still lets the data module open, and that calling upgrade twice is harmless.